Two homes syncing the same task tree still go wrong in two cases. First, when one home gives a category's calendar a new life, either because the calendar vanished on the server or because the category was deleted with its calendar and then brought back with Ctrl+Z, the other home does not recognise it. It asks the user again, can make a second calendar, and tasks can end up in both. Second, when both homes add a category at the same moment and the two get the same key, a subcategory can land under the wrong parent. The homes' trees can also differ, or change after a restart. Each home should find the existing calendar without asking, and every home should end with one identical tree that stays the same after reopening.

When a category is removed, `SyncController::categoryRemoved` marks its calendar as gone and writes a delete or ignore entry for the href in the sync account settings. It keeps nothing about which remote calendar the category was tied to. If the category comes back and its calendar is made again, it gets no link to the old one. The other home is still linked to that earlier calendar. It sees a calendar it cannot tie to anything it knows, so it prompts, and it may create its own. That is how one category gets two calendars and its tasks get split or duplicated.

The fix I want is for the re-made calendar to carry the same remote key the old one had. Then the homes still linked to the old one match it by key. So `categoryRemoved` also has to save `c.remoteKey` under the category key, using a new prefixed entry in the sync account settings next to the existing delete, ignore and local-only prefixes. `start` then reads those entries back into the sync input as a map from category key to remote key. I could match calendars by display name instead, but renames already change names on both sides, so the name is not a stable identity. Asking the user, as happens now, is exactly the behaviour to remove. The code that builds the calendar from the input still needs a look. It probably has to use `remoteKeys` when it re-creates a calendar for a returning category.

The second problem is in `storeSlice`. It only stores the tree digest when nothing was made in the run and nothing was asked. So if a run brought categories from the server and also made a calendar, the next sync probably treats the whole local tree as moved here. Then it pushes this home's order and parenting over what the server had. With colliding keys, that is how a subcategory could end up under another home's parent. I'll drop the `run->made.isEmpty()` condition and keep only `!run->asked`. Categories that came from the server then count as synced where they are, and the next sync orders them the way the server gives them, as it does for every category not moved here.

Edge cases: the undo path goes through a real delete on the server before the category returns, while the other path deletes the calendar from outside. Both have to end with a single calendar. Tasks that were pending upload when the category went away still go up when it returns; that part is unchanged. Old items, such as the completed "Old chore", must stay marked as completed on the home that did not make the calendar.

For tests, the first case has both homes sync, then each adds a top-level category; the test asserts that the keys actually collide. Only the second home adds a subcategory under its own. After two rounds of syncing both ways, "Errands/ErrSub" must exist and "Projects/ErrSub" must not, and the two trees must be equal. Each home is then closed and reopened, and must show the same tree it had and sync, after which the two trees must still be equal.

The second test is data-driven over the two ways a calendar comes back. It asserts that the first home shows no new prompt, that the server has exactly one "Home" calendar holding only "Sweep", and that the trees match. It also checks that "Old chore" stays completed, and that an edit made on the first home reaches the second unchanged.